The test double file system used to simulate interrupted updates has two gaps. It cannot show which file operations an update performed, or in what order. It also cannot intercept the newer operations: making hard links, copying owner and mode, and adopting a folder's access. Tests therefore cannot check the exact sequence of steps, cannot stop a run partway through one of these operations, and cannot imitate file systems without hard links, such as some network and FAT volumes. Updates must still be correct on those.

Right now every overridden operation in FaultyFileSystem calls a bare Step(), which only counts operations and throws SimulatedStop once the count reaches StopAt. Nothing records what was done. The new Link, CopyOwnerAndMode and AdoptFolderAccess operations on FileSystem are not overridden, so they neither count as steps nor can be interrupted. A crash test would skip those points entirely, and the step numbers would not match what the update really does.

I'll give Step a description string. It appends to a public Done list before the counter check, so the operation the stop falls on is recorded as begun. Each description is the operation name followed by its paths, e.g. "Rename from to". I prefer this to a separate per-operation counter or callback because tests can compare the whole ordered list directly. They can also locate the index of a step to feed into StopAt. Link goes through Step and returns false when a new RefuseLinks flag is set, without calling the base. That way the caller's fallback for a file system without hard links can be exercised on an ordinary disk. CopyOwnerAndMode and AdoptFolderAccess simply step and delegate.

The header changes too: the Step signature, the three new overrides, and the two public members. Tests should pin down a few things. Done lists operations in order. The stopped operation appears in Done even though its effect does not happen. With RefuseLinks set, the update still installs correctly through whatever non-link path it uses. Any existing expected StopAt values probably need re-checking, because the new overrides add steps.